The keyboard test that checks a closed dialog gives the keys back, when no window manager is running, checks Ctrl+Z and Ctrl+Y in two places. Each place spells out the same six lines: press Ctrl+Z, settle, expect no line, press Ctrl+Y, settle, expect one line. The two copies already differ in their failure messages, and a third use would copy them again. The check should be written once and used at both points. A failure should still say where it happened, either after the dialogs or after the chain, and what the test covers should not change.

Today the test checks undo and redo by hand at two points. The first comes after the help box hands the keys back. The second comes after the Ctrl+O chain, where the person answers Yes, types a name and presses Escape. Each copy presses Ctrl+Z on the focus and settles, then expects Count() to be 0. It then presses Ctrl+Y and settles, and expects Count() to be 1. The copies differ only in their messages: the second one adds "after the chain". The fixture already has helpers of the same kind, ExpectKeysBackOn and ExpectCtrlOOpensAndEscapeCloses, which take a description of the moment as a const char*.

I'll add a protected member to KeyboardTest in the same style. It takes a label "after" and opens with SCOPED_TRACE(after). Then the label goes into every failure inside the helper, and the messages themselves can stay short. I prefer this over a lambda or a macro inside the test body because it matches the helpers already there, and later tests can use it too. SCOPED_TRACE works better here than building a message string, because it covers both expectations and also any failure deeper in KeyOnFocus. The two call sites pass "after the dialogs" and "after the chain".

The behaviour must not change. The order of keys, the Settle() calls without arguments and the counts 0 and 1 all stay exactly as they are. The helper assumes the drawing holds exactly one line before Ctrl+Z. That holds at both call sites now, and the comment above the helper says so, so a later caller knows. Nothing else has to change: this is only a test refactor. What the test should still pin down is that after each dialog sequence, Ctrl+Z and Ctrl+Y reach the main window and undo, then redo, that single line.